When a trend plot is zoomed in so that readings come less often than one per column, the line breaks into isolated dots. Readings that arrive normally, just sparsely, should stay joined. The line should still break where monitoring actually stopped for a while.

Today, in TrendHistory::plot, a new column or a unit change flushes the current point. If the new column is more than one past the previous one, the code treats that as a stretch with no readings and sets open to false, so the run ends. That rule assumes readings are denser than the columns. With a narrow time window and many columns, ordinary one-second readings skip columns, and the line falls apart into single-point runs. What matters is the time between readings, not the number of columns between them.

So I will keep the time of the last reading and treat a gap longer than a fixed join limit (kJoinSeconds, 10 s) as a pause. A pause flushes and breaks the run, even inside the same column. This matches how explicit gaps and time-outs already break the line. Unit changes still start a new point and a new run. The first reading counts as a pause because lastReading starts at minus infinity. That is harmless, since column is still negative then. The old "column without readings" test case has to change. Tests should check that four one-second readings across eight columns form a single run, that explicit gaps still split, and that a 25 s stop gives two runs of two.